Callers that read integer fields out of untrusted JSON each have to decide what counts as a valid 64-bit integer. A value like 5.0, or one outside the int64 range, gets handled inconsistently. I want one shared, non-throwing way to read a JSON number as an int64. It should accept whole-valued floats, reject fractions, out-of-range values and strings, and return nothing on failure.

This header already offers non-throwing helpers for untrusted input: parseJson returns nothing on bad text or excess depth, and dumpJson never throws. What is missing is a matching way to pull an integer out of a parsed value. Direct typed access would probably throw on a type mismatch or quietly truncate a float. So I am declaring jsonInt64 here, returning std::optional<std::int64_t>, and adding <cstdint>. Integers that fit pass through unchanged. Floats count only when they have no fractional part and lie in [-2^63, 2^63). The upper bound is exclusive because 2^63 is exactly representable as a double but overflows int64. Strings that hold digits, booleans, null and non-finite values all yield nothing. Unsigned values above INT64_MAX also need checking.

Tests should cover 5 and 5.0 giving 5, 5.5 failing, -2^63 passing while 2^63 fails, and a large unsigned value failing. "5" and true should also fail. The call sites that read such numbers still need a look so they can move onto this helper.